Serial and USB exchanges with the tester read their port, bit rate, transport choice and link-error slot from the global data center. They also record "the request may have reached the tester" in a hidden file-level flag. Because of this, a caller cannot talk to a particular tester with its own settings or check the result of one exchange on its own, and the exchange code is hard to test in isolation. The exchange code should take what it needs from its caller and give the results back to the caller, with no global state.

Today SerialExchange reads UDataCenter().settings for giCommPort and giBaudRate and writes LinkError into UDataCenter().link. It also sets a namespace-level requestMayHaveArrived, which callers read through RequestMayHaveArrived(). Transact sits on top and chooses USB or serial from giCommStyle, which is global too. This coupling is the problem. There is a single implicit tester and a single implicit "last transaction". The CLI builds its failure text from the same globals. I want SerialExchange to take a small line description with port and baud, and to take linkError and mayHaveArrived as out-parameters. mayHaveArrived is cleared at the start and set just before each write, as the global is set today. The port stays clamped to 1..16 on opening. Turning the index into a baud rate moves to the caller. I drop Transact and the global getter and setter here instead of keeping them as wrappers, because otherwise the globals would remain as a back door.

Every caller of Transact, RequestMayHaveArrived and NoteRequestMayHaveArrived still needs a look. They probably go through a tester object that holds its comm settings and link state, which the CLI's LinkText and FailureText already take. UsbExchange needs a matching overload that reports mayHaveArrived. Tests should check three things. First, a refused command byte returns false with mayHaveArrived still false. Second, once a write is attempted, mayHaveArrived is true even when the exchange fails. Third, linkError lands in the caller's variable and not in global state.